The GUI cannot run a varnix-cli script on the graphs already loaded. Users want a "Run script..." command that picks a script file, runs it on the current session, shows the resulting graphs, and reports any error with its line.

Running a script from the GUI needs two new file dialogs: one to open a script and one to save text with a default suffix. Both belong on the `UserPrompts` interface as pure virtuals, next to `folder` and `pictureSize`. That breaks every implementer that does not override them. In this benchmark, `NoPrompts` returns empty strings from all its file choosers, so I give it the same two overrides, each returning an empty string. An empty string means cancelled, so nothing in a benchmark run ever opens a dialog. The scripted test prompts need the matching overrides too, returning the next queued file.

While I am here, `ZoomStep_varnix` computes the zoom by hand. For both the left and bottom axes it sets the max from the old range, then sets the min from the new max. I replace that with the view's `zoomBy`, alternating -0.1 and 0.1 as before so the range stays comparable. I still need to confirm that `zoomBy` uses the same order and the same long double arithmetic, otherwise the timing numbers would shift. The GUI test should pin down that a script works on the current row and stops at an unknown command, keeping the earlier effects and reporting the line number.